The princess's unit number is hard-coded as a private `kPrincess = 1` in several files: this test tool, the battle kit, the scene kit, the chancellor event and the battle-narration tests. If the meaning of unit 1 ever changes, these copies could drift apart. Every place should take the value from one shared definition.

This file walks scenes and writes out each spoken line. In `RowOf`, a line that is an answer is credited to `GTav::Cast::FindByUnit(kPrincess)`, where `kPrincess` is a file-local `constexpr int` set to 1. The same literal is declared again in the battle kit, the scene kit's `ServiceFigure`, `ChancellorEventLoop` and the narration tests. Nothing ties these copies together. The shared state header, interfaces/GTavState.h, is where the game's fixed identities belong, so I use `GTav::kPrincessUnit` from there, include that header, and delete the local constant.

I could have moved the local constant into the cast header next to `FindByUnit`. But the battle and event code compare `GetMaster()` against it, so it describes the game state rather than the cast. The value stays 1, so answers should still resolve to the same cast row. A walk over a case should still produce identical output, and the existing scene-walk and narration tests should confirm that nothing shifted.